The worklist and visit-query models are reworked: they now load rows a page at a time, and the static helper that attached a model to a grid is gone. The tests still check only row counts. That would miss broken model signals or inconsistent indexes. The tests should check that the models keep Qt's item-model rules while they are filled and refreshed.

Right now the result-entry test reads the grid's model through child<QTableView> twice and compares rowCount before and after clicking the refresh button. The query test builds a QueryVisitModel, calls show and compares the numbers. Neither check would notice a model that resets without beginResetModel, inserts rows without the matching begin/end calls, or returns bad parent/index data. That risk rises now that the visit list model fetches rows through a private nextPage and tracks m_atEnd. I expect the row counts to keep passing even if the signalling is wrong.

I'll attach a QAbstractItemModelTester in QtTest failure mode to each model. I keep the worklist model pointer and reuse it after the refresh click, so the tester watches that same object through the change from 2 rows to 1. Keeping the pointer would only work if refresh keeps the same model object, and I need to confirm that. For the query test the tester must exist before show() so the initial population is checked. The existing asserts stay as they are.